Today the fault tests check only that the end of input, anywhere in an interview, ends the run cleanly: status 2, one message, and nothing left on disk. When standard input cannot be read at all, for example because the read itself fails, nothing checks that the run ends the same way. It should exit with status 2, end the prompt's line, print a single message naming the read error and saying no file was written, and leave no document, temporary file or directory.

The input-ending tests cut the input after each answer of every script and inside every answer but the last, but every cut is a clean end of file. A failing read goes down a different path in the program. It deserves the same guarantees, and I want a test that holds it to them. The easiest way to get a deterministic read error is to have standard input be a directory. If the child, before exec, opens "/" with O_DIRECTORY and uses dup2 to put it on STDIN_FILENO, its first read fails with EISDIR. The run helper's beforeExec hook, which I also use for the address-space limit in the out-of-memory test, lets me do that. Closing stdin or feeding a pipe that breaks would only look like end of input, so those cases would not cover the error path.

One fixed script is enough, since the failure happens at the first read. I use "baremetal_declined" and pull it in with test_support::script. The test should pin down several things: status 2; stdout holding only the FQDN prompt; stderr reading exactly "\nsetupsmith: cannot read standard input: Is a directory; no file was written\n", where the leading line feed ends the prompt's line just as it does at end of input; and everythingUnder(dir.path) being empty even though an output path was given. The test needs fcntl.h and unistd.h, and the file's header comment should mention the new case.